When the valve is open and the leaf comes down, the rule's switch log only says "leaf down". Sometimes the model's path stops above the lowered angle, and the leaf is then only at the lowest state the model has, not seated. The log should say so: the angle the leaf stays at, where the path stops, and why. Without that, a reader can mistake a stopped run for a fully lowered leaf.

Today, in FloodRule::act, a kDown hit with valve_open_ pushes a plain "leaf down" switch and nothing else. The gate can hold a path whose run below some angle stops, with the leaf ending in the lowest_held regime rather than lowered. The log gives no sign of it. I want a second switch right after "leaf down", recorded in a helper like note_stall. It asks gate_->path_near(hit.level) for the path, returns if path.stopped is false, and otherwise writes the leaf's theta1_deg from gate_->state(hit.level, hit.air), the path's level, the last state's angle and path.reason. It fires only inside the valve_open_ branch, so a closed valve logs nothing, and the receded check that follows runs as before.

The regime names kLowered and kLowestHeld are local to the gate's source file now. I am moving them into the header as constexpr so both sides can share them. The RuleSwitch comment also needs the new message. A test should build a gate whose path stops above the lowered angle, lower it with the valve open, and check for one extra switch after "leaf down" with the stated angle, level and reason. A second case with a path that does not stop should log only "leaf down".